Playback can only be fed from a source that holds its own copy of the columns, step time and brightness. A preset page keeps its grid in its own model, so that page cannot drive playback directly, or its edits are not seen until the copy is refreshed. Playback should read the page's live model at every tick, so that edits take effect on the next tick.

The existing source keeps its own columns_, stepMs_ and fields_, so a preset page's grid would have to be copied in and kept in sync. I would rather add a source that holds three callables, one each for column bits, step time and brightness, and calls them every time PlaybackChannel asks. That way the window can wire a page's model in with lambdas and no copy. Making the page itself derive from PlaybackSource would tie the model to playback, so I prefer the callables. Brightness may be left out, and in that case it returns default BrightnessFields. Empty functions need sensible defaults too: column bits 0 and initialPlaybackStepMs for the step time.

The test should capture the cells, step and mode by reference. It changes them between ticks and checks that the next tick's outputs follow. It also checks that after switching to mode 2 the step has a ramp with led1 equal to led2, and that timeStepMs tracks a changed step. Last, it checks that a source built with empty functions returns the defaults.